The servers' source file carries more than the servers. It also holds the SNTP result queue's thread and the host's routing of request-log entries. Its header likewise declares the host interface, the settings and clock structs and the multicast-time record. The same kind of bundling sits in the clock-adjustment and mail headers.

Code that only needs one of these small pieces has to pull in the whole servers or sync machinery to get it. That makes them hard to test on their own and heavy to include. Each piece should stand alone, with behaviour unchanged.

Right now this file implements TKelvaneResultQueue and TKelvaneServerHost::LogEntries next to TKelvaneTimeServers. The queue is a small self-contained worker. Push refuses a result once stop_ is set or pending_ has reached MaxPending. Otherwise it appends the result, starts the thread lazily if none is joinable, and wakes it. Run drains pending_ into the sink with the lock released around each call, and returns once it is stopping with nothing left. LogEntries sends an entry to DumpSntp when it carries a Dump, to LogClient when its Prefix is "c", and to LogServer otherwise. Neither piece touches server state, so living here ties the servers' dependencies to anything that only wants a queue or the log routing.

I am moving both definitions out verbatim, next to the declarations, which now have their own headers alongside the renamed request-log header. The alternative is to leave the definitions here and only split the headers. That still forces a link against the servers' unit for anyone using the queue, so I don't take it. The same split applies to the adjust host and approximation timer on the sync side, to the mail host, and to the service's adjust-host adapter.

The subtle parts must survive the move unchanged. Stop called from the queue's own thread sets stop_ and returns without joining, leaving the thread to end once pending_ is drained. A later Stop from elsewhere joins it. After a join, Stop clears stop_ again so the queue can take results afresh. I must not "tidy" any of this. Everything that included the old headers needs its includes checked. The build lists probably need the new sources added, and someone should look for leftover references to the old request-log header name.

Tests should link the queue without the servers and pin down several things: results reach the sink in push order; Push fails at MaxPending and after a Stop from inside the sink; Stop from inside the sink does not deadlock; and Push works again after a full Stop. A separate test should check that LogEntries routes dump, "c" and other prefixes to the right host calls.